The test media server that each lesson test starts restricts ICE to the loopback interface and always uses a fixed 60-second session timeout. That does not match how the lesson's own server runs on one machine: it uses the machine's address and ends a silent session after a few seconds. So tests cannot check how the client handles a session timing out, or a media server that hangs and later recovers. The test server should gather ICE candidates the way the lesson's server does, accept a configurable session timeout, and let a test freeze it and unfreeze it.

Right now writeConfiguration writes a fixed "session_timeout = 60" and a nat block with ice_enforce_list set to "lo" and ignore_mdns on. The constructor takes only the Access mode. Nothing lets a test make the janus process stop responding while it stays alive. There is only stop(), which sends SIGTERM, and start().

For the address I want whatever this machine uses to reach other hosts, and I don't want to send any traffic to find it. Opening a UDP socket, calling connect() on it toward some public IPv4 address and port 9, and then reading getsockname() gives the local address the kernel routes from, and connecting a UDP socket sends no packet. Keeping one address in ice_enforce_list means one host candidate, which keeps the tests predictable. I could list the interfaces instead, but then I would have to choose among them, and the route probe already answers the question "which one". When the machine has no route, any of these calls can fail. In that case I return an empty string and leave ice_enforce_list out entirely, so janus falls back to its own gathering and doesn't get an invalid entry. I close the socket on every path, including the failure ones. I only handle IPv4 (AF_INET), which is enough for a single machine.

The session timeout becomes a constructor argument. It defaults to 60, so existing callers keep the current behaviour. The header gets kLessonSessionTimeout = 4 so the room tests can use the same value as the lesson server. pause() sends SIGSTOP and resume() sends SIGCONT, and both do nothing when m_pid isn't positive. There is one edge case to handle. If a test pauses the server and then the destructor or stop() runs, SIGTERM reaches a stopped process and nothing happens until it is continued, so the wait for it to exit could hang. For that reason stop() calls resume() first. The header comment about ICE needs updating to describe the first address instead of loopback.

The room tests can then pass the short timeout, pause the server for longer than that, resume it, and check that the client notices the session is gone and rejoins, for example by seeing the other camera's picture come back. A simple check on the configuration is also worth having: the chosen address should appear in the nat block when a route exists, and the timeout in the written file should equal the value passed in.